The header comment explains that appearance callbacks are queued, but it never says in what order they fire for each transition, or how containers relay appearance to their children. Screen authors have to guess or read the implementation. The order should be written down so authors can depend on it.

Today the header comment says that callbacks from pops and dismisses wait in a loop (see AppearanceQueue.h), so a reply handler that pops its screen finishes before the screen below runs viewWillAppear. It does not state the full sequence. I want to spell out the order with A as the leaving screen and B as the arriving one. For push, tab switch and present, it is B's viewDidLoad if needed, then A willDisappear, B willAppear, A didDisappear, B didAppear. When animated, the "did" pair fires at the end of the slide. Pop, popTo, popToRoot and dismiss fire the same four callbacks, but from the loop. Screens removed from the middle of a stack get no callbacks at all.

I also want to say how containers forward appearance. A stack passes it to its top screen, a tab controller to the selected stack, and a parent to the children whose views sit inside its view. This is documentation only, so the wording has to match what the containers really do. I still need to check that against their code, in particular the skip for middle-of-stack removal and the animated timing. A test that records the callback sequence for push and for pop would lock down this order.